When loading a diagram from a stream fails very early, for example when reserving room for element names runs out of memory on a large file, the diagram stays in a half-prepared state. It remains switched to designing and keeps a reference to a load object that no longer exists. Any failure during loading should leave the diagram cleaned up, the same as a failure while reading.

Today Load switches the diagram into designing mode, registers the stack-local TDiagramLoad with TDiagramLoad::SetLoad, and calls ReserveComponents on the element owner, all before the try block. The restore lambda, which clears the registered load, calls SetDesigning with the diagram's current designing state and invalidates the diagram, is probably only run from the handler of that try. So if ReserveComponents throws, the exception escapes before the try is entered. The reservation can ask for up to 1 << 20 entries, so an allocation failure there is plausible. SetDesigning could throw as well. If ReserveComponents throws, the diagram keeps a pointer to a destroyed load object and is left in designing mode.

I considered a separate guard object for the early steps. But restore already clears the registered load, so the simplest fix is to move the setup steps into the try after TDiagramLoad and restore are built. restore must work even if SetLoad never ran; setting the load to nullptr and invalidating should be harmless then, though I still need to check that the catch path does nothing that assumes a started read. A test should make the reservation or the designing switch throw and then check that the diagram has no load registered and is usable again.